Entity references in attribute values are only expanded when the document is loaded as a full tree. When the parser hands over an attribute's raw text without building a tree, that value needs the same expansion and limits, so both ways of reading give the same records and the same refusals.

Right now `expandAttribute` walks `attr->children`, joins the text parts, and resolves each entity reference through `appendReplacement`. In the replaced text it turns tab, CR and LF into spaces. `appendReplacement` and `append` take the element and the `xmlAttr` only to know the attribute and the line for a message. A value that comes straight from the parser has no element node and no attribute node. It is plain bytes in which references to DOCTYPE entities, and "&#38;" for an ampersand, are still written as references. So the current signatures can't serve it.

I'll have the helpers take the attribute name and a line number instead. I'll pull the join loop out into `plainText`, which works over any list of parts. `expandValue` will let `xmlStringLenGetNodeList` split the raw text into the same parts the tree would hold, pass them to `plainText`, and free them with `xmlFreeNodeList` through a `unique_ptr`. I prefer this to a hand-written reference scanner or a throwaway attribute node because both paths then share one loop and one `m_expanded` count. The tree path keeps its current behaviour, passing `xmlGetLineNo(element)` as the line. A test should check that an entity used in text and then in several attributes, with a replacement like "E&#38;#38;F", gives the same records either way.